The service manager tests repeat scenarios that other tests already cover. The reporting test checks that a successful report is remembered separately for each plug-in version, and the update-check test checks that a second "check now" is dropped while the first is still running. Both add held workers, extra plug-in setup and longer counting to tests whose main point is elsewhere, and the second duplicates the silent-server test. Each test should pin down one behaviour, so that a failure points to one cause and the suite stays quick and easy to read.

The reporting test currently does two jobs. It first shows that a report in flight displays nothing and that a successful report for 11009 is not sent again. It then switches the plug-in to version 130, reports 11009 there, switches back to 120, and checks that stored errors are kept under both "1000000000:130" and "1000000000:120". Only after that does it test the failure path: a failed report of 10001 is not stored and a later success is. Because the version 130 detour adds a report, the final count is 4.

I want this test to cover only "remembered on success, forgotten on failure". Keeping per-version memory here mixes two ideas and makes the count harder to follow. The stored key already carries the version, as "1000000000:120" shows. Per-version behaviour probably has coverage elsewhere, but I still need to check that before I drop it here. Once the detour is gone, the count is easy to derive: the first 11009 report, the failed 10001, then the successful 10001, which makes 3. I also rename the test so it no longer promises a per-version check.

The update-check test runs a due and a non-due check, then holds the workers and fires CheckForUpdates(true) and CheckForUpdates(false) back to back. It expects the second call to be dropped and Freed to reach 2. The silent-server test already exercises a second check arriving while one is running, and it does so where that timing comes about naturally. So I remove the held block here and leave a short comment pointing to where that case lives. I keep the "no plug-ins" and "no worker factory" calls as they are, because they are this test's own point.

The held block was also where a check visited the plug-ins for the second time. Without it, Workers.CheckedPlugins ends at 1, not 2. The two checks that come afterwards must still add nothing, which is exactly what that final expectation is meant to show. I also need to be sure nothing still depends on ShownResults being {false, true}. After the loop, the only ShownResults assertion left is that it equals {false}, together with Freed reaching 1.

Along with this I am trimming other overlapping tests in the suite and simplifying the AnswerBoxes helper so that it answers boxes on the calling thread. CheckNow then no longer passes a caption or answer id. The updated tests should pin down exact report counts and the stored error bytes for version 120 only. They should also check that a single due check frees one worker and visits the plug-ins once, so that any stray extra report or check shows up as a changed count.